The filtered kernels have a new hint that a scale's columns never repeat and all run in one direction. The byte-for-byte test against the scalar reference never sets it, so that path is untested. The test should exercise both hint values and confirm the pixels match either way.

The scaled-kernel test fills KernelArgs with random row and column tables, flips lowAlphaCut and colourFix at random, and checks each SIMD kernel against the scalar reference byte for byte. KernelArgs now carries columnsSpread, which lets the filtered kernels skip the clustered-columns check in neighbours and go straight to per-pair loads. The test leaves the field at its default of false, so the unclustered branch never runs under comparison. The field is only a hint, so both values should produce the same output. That is exactly what this test can check, as long as the hint is set only where it holds.

I set columnsSpread only when colIndex is strictly increasing or strictly decreasing. I test this with adjacent_find over not_fn of std::less and of std::greater, which also rules out repeated columns. Even then I set it on only half of those tables, picked with rng. That way both branches get compared against the reference on tables that qualify. I need the functional header for not_fn. If a table with repeated or mixed columns were ever marked spread, the kernels would get a false hint. So the test must never set the hint on those tables.